When playback starts late, so that the measured latency (plus any record delay) puts the excitation past sample N of the 2N recorded, the pass is still accepted. The analysis then reads the wrong N samples and gives a badly wrong result. An MLS came out 31 dB off under PulseAudio during a build, starting 5760 samples late. Such a pass should be reported as faulty and played again, not returned as a result.

Today checkRecordedPass returns nothing when captures are responses. It hands off to checkByReference when a reference channel is present, and returns nothing when the check is not armed. Otherwise it times the pass against the device's play buffer. Nothing compares the latency to the room the recording leaves. The analysis takes its N samples from latencySamples plus a non-negative recordDelaySamples, and the recording holds 2N samples. So any start beyond sampleLength means analysing a stretch other than the excitation, even when the timing check itself is satisfied.

I'll move the existing body into an internal checkTiming and keep the early-return gates in checkRecordedPass. Those gates are capturesAreResponses, and an unarmed check with no reference present. After they pass, checkRecordedPass runs the timing check and returns its fault first if there is one. Only then does it test the latency bound. I keep the bound separate from both the reference path and the buffer path so it covers both without duplication. The late-start fault is not conclusive, so runPass's normal retry count applies.

Edge cases: a negative record delay must not pull the start earlier, so I clamp it at zero. Exactly sampleLength is still fine, so the test is strictly greater. I compute in int64 to avoid overflow. A test should arm a pass recorded at latency 5000 with sampleLength 4096 and expect a fault naming "5000 samples into the recording, later than the 4096". With latency 4000 the same pass should give an empty fault.